The preview pane shows photos exactly as their bytes are stored and ignores the camera's orientation tag. A picture taken with the phone or camera turned on its side appears lying sideways, even when the user has chosen to see pictures upright. The thumbnails, the read-ahead for the viewer and saving from the viewer are all being taught to respect that setting. The preview should match them: when the upright setting is on, the preview turns the picture the way its orientation says and fits it to the pane with its turned proportions.

Today PreviewPage::load records pictureSize_ straight from PictureFile::readInfo, meaning the width and height as stored. startLoad hands that size and the target rectangle to a pool task. The task picks the largest JPEG scale denominator among 8, 4 and 2 that still keeps the decoded picture at least the target size. It decodes, resizes to the target unless the width already matches, and posts the QImage back if the generation still matches. Nothing in this path looks at orientation, so a picture tagged with a quarter turn is fitted and painted in its stored shape.

I will read the orientation once, in load, and keep it in a new orientation_ member. When picturesUpright() is off, the member is simply upright. I read it there rather than inside the worker for three reasons. It keeps pictureSize_ describing the picture as displayed. Layout and the target computed elsewhere from pictureSize_ then come out with the right proportions. And the setting is sampled on the window's thread, the same way the read-ahead worker samples it when a request is posted. For turns that swap sides, pictureSize_ is the transposed stored size. clear() resets orientation_ to upright so a stale value cannot leak into the next load.

The subtle part is the scale selection. The decoder works on the stored picture, but target is in display coordinates. With a 90° turn, comparing stored width against display width would pick the wrong denominator. It could over-shrink, which means upscaling later and blurring, or under-shrink, which wastes work. So in startLoad I transpose both sides back into stored terms for the comparison: full from pictureSize_ and stored from target.size(). After decoding I call Orientation::makeUpright on the bitmap, and only then compare its width to target.width() and resize. By then the bitmap is in display shape and target needs no transposing. If makeUpright fails, the result stays a null image, just as a failed load does today. The orientation is captured by value into the lambda, like path and generation, so the worker never touches the page's members.

Edge cases: orientations that only mirror or turn by 180° do not swap sides. For those, swapsSides is false and everything stays as before except the pixel transform. Orientation::read on a non-JPEG or a file with no tag should probably return upright. I'd want to confirm that in the orientation helper, since makeUpright is called unconditionally and must be a cheap no-op for the upright case. If readInfo fails, pictureSize_ stays empty, and the transpose of an empty size is harmless.

For testing, the thumbnail renderer already uses the same idea: fit with swapped sides and choose the scale on the swapped size. A preview test should load a tagged sample with a side-swapping orientation, such as the Sony Cybershot file with orientation 6. It should check that pictureSize_ comes out transposed, and that the delivered image has the target's display proportions, with corners matching a manually turned decode. With picturesUpright() off, the same file should keep its stored size and pixels.